Three end-to-end test suites (the fault, E2E and hostile ones) each carry their own copy of the same camera setup. Each defines the test account and password, starts the simulated camera with a password file, waits for it to listen, and writes the default parameter store. The copies can drift apart and make new suites tedious to write. I want one shared setup, so that every suite starts the camera the same way.

Right now the Faults fixture derives from ::testing::Test and declares its own TempDir, SyslogSink and vcam. Its SetUp writes the "pw" file, calls start_vcam, and writes parameters.ini with parameter_file("880", "2900", PTZ_USER, PTZ_PASS). start_vcam spawns VCAM_BIN serve and does an ASSERT_NE on "vcam: listening on". The same block is repeated almost word for word in E2E and Hostile. My plan is a CameraTest base in the helpers header that owns dir, syslog and vcam and whose SetUp does this work. Beside it goes a free serve_vcam(dir) function, with PTZ_USER and PTZ_PASS defined once in the helpers source. Faults keeps only its own app member and the rest of its helpers.

One place needs care. The fault-injection path in Faults restarts the camera when vcam has been reset, so start_vcam can't simply vanish. That is why serve_vcam is a standalone function and not something buried inside SetUp: this path can call vcam = serve_vcam(dir). ASSERT_* can't be used in a function that returns a value, so serve_vcam throws std::runtime_error with vcam's output instead, and gtest reports that as a failure. Hostile has its own SetUp, so it has to call CameraTest::SetUp() first. Nothing in the suites' behaviour should change. The existing tests, including the restart after a fault, are the check that the setup stays the same.